Opening a very large text, on the order of a million lines, in the editor with word wrap on makes the window freeze for seconds when the user presses Ctrl+End. Wrapping also costs a lot of memory on big texts. Such texts should open without word wrap, with the menu entry unchecked, and the user should still be able to switch wrap back on from the menu without memory use blowing up.

Today ShowText turns wrap off, sets the text bytes, and then restores whatever wrap state the editor had. With wrap on, the control measures every line it wraps, a few microseconds each, and a jump to the end makes it wrap every line above the caret first. TCustomSynEdit::SetWordWrap only calls setWrapMode. That call probably asks for a layout cache covering the whole document, which is roughly a quarter kilobyte per line. So I want two things. First, ShowText should refuse wrap above a line limit of 100000. It unchecks acWordWrap instead of restoring wrap, so the menu stays truthful and re-enabling is one click. I assume acWordWrap's toggle handler drives SetWordWrap, which still needs a look. Second, SetWordWrap should always reset the layout cache to SC_CACHE_PAGE after setWrapMode, so only the lines on screen keep layouts.

The limit is inclusive. Exactly 100000 lines keeps wrap, and 100001 does not. The test should build texts of 3, 100000 and 100001 lines with PlaceText, then check lines(), WordWrap() and the action's checked state. After triggering the action in the unwrapped case, it should assert that wrap is on and that SCI_GETLAYOUTCACHE returns SC_CACHE_PAGE. I'll also have the benchmark command time Ctrl+End, so the gain can be measured.